Records sync to the central PostgreSQL table is fragile. It goes through Qt's PostgreSQL driver, which must be installed separately, and gives little control over how each value reaches the server, so the bytes of a file path or a label may not arrive exactly as the station stored them. A row the server refuses, for example because of a table constraint, has no place to go. Wanted: every column value sent exactly as stored, refused rows set aside while the rest keep syncing, and set-aside rows tried again once the central table's rules change.

Right now this file holds the column table, the schema steps, and a whole Qt SQL layer. That layer has three parts. CentralConnection opens a QPSQL connection under a generated name. CentralError sorts a QSqlError into RecordsTrouble values by SQLSTATE, and when the code is empty it falls back to matching libpq message text through isLoginRefusal. InitCentralSchema and CheckCentralSchema run their statements through QSqlQuery. Because the values travel as QVariants, the driver decides how each one is encoded. That is why the sync side needs special handling such as centralValue for file_path, which converts SQLite TEXT and BLOB into the same bytes.

I want the central side to speak to PostgreSQL through our own link, PgLink, which returns a PgAnswer holding either rows or a RecordsError. Each exec takes a context string, so the error classification that CentralError does here probably moves into that link, along with opening the connection. Both leave this file. The schema code then keeps only schema concerns. InitCentralSchema becomes a sequence of link.exec calls inside one transaction. If any step fails, its ROLLBACK is sent with an empty context and the first error is returned, mapped into Error with the trouble as its code. The version insert now binds its number as a parameter with PgValue::literal instead of formatting it into the SQL. CheckCentralSchema keeps its two outcomes. A NotSetUp error gets the hint to run records init, and a version below CentralSchemaVersion gets the "needs %2" message. Both now read the number through rows.number.

To send values exactly, each RecordColumn has to say how its value goes over the wire. Numbers and times are Literal, sent in text form for the server to parse. Free text is Text, and the path is Bytes. The sync pass then builds PgValues from that form instead of branching on the column name. I chose to keep the form next to the local and central names in kColumns rather than in a separate table, so a new column cannot be added without deciding its form. I need to check each entry. com_number, crc16, frames, retries, attempt, file_size, duration_ms, started_at and uuid are Literal. file_path is the only Bytes column. Everything else is Text, including the legacy reason column.

For set-aside rows I need a fingerprint of the rules the server enforced when it refused a row. Then a later pass can release those rows once the rules differ. CentralRules returns an md5 over four things: the posflash_records columns with their types and not-null flags, its constraints by definition, its non-internal triggers with their enabled state and a hash of their function source, and the highest schema version. The inputs are ordered by attnum, conname and tgname so the hash is stable. The sync pass reads this first and passes it to the marks store's release.

The QSqlError, QSqlQuery and QVariant includes go, along with iterator, and QStringList comes in. The sync pass and the new local marks store take over what the QSqlDatabase-based code did, and callers of InitCentralSchema and CheckCentralSchema probably need to pass a PgLink now. The QPSQL package message should go with CentralConnection.

Tests should pin down several things. A label with awkward text arrives byte for byte. A row refused by an added constraint is set aside while its neighbours sync. Dropping that constraint changes CentralRules, and the row goes through on the next pass. Init run twice reports the found version and adds nothing. A schema at an older version is reported as NotSetUp with the init hint. The tests also reset the constraint between cases so they do not leak into each other.